The test helper for realising a production request is named `Realising`. That name reads like a verb or a state, not a thing. In the tests it leads to lines like "Realising first(...)", and a reader cannot tell that each object is one attempt to realise a specific request document such as PMB0000001. This helper should have a name that says clearly what it stands for. The tests should read naturally in both scenarios: sequential issuing up to open quantity and stock, and two workstations racing on one request. Test behaviour must stay exactly the same.

The test file defines a small helper struct, `Realising`. It holds a request kind, the lines loaded through `readRequest` from the "production" MariaDB for warehouse "G01", a document number, and a refusal message. The tests build it with a kind such as "PMBBJ" or "PMBJN" and a request number, check the computed quantities and `realisedBefore`, and call `save()`, which returns either a document number or `std::nullopt` plus a refusal text. The class name is a bare participle. At the call sites, "Realising first(...)", "Realising nonJob(...)" and "Realising r(...)" do not say what the object is.

I want the name to state what the object models: the realisation of one request. `RealisingRequest` keeps the existing vocabulary that the test names already use, such as "TwoWorkstationsRealisingOneRequestIssueItOnce". It also ties the object to the request number it is built from. I could pick a name like `RequestIssue` or `Realisation`, but those would bring in new terms that don't match the rest of the file. A type alias would keep both names alive and add noise for no gain. A plain rename is the smallest change that fixes how the tests read.

The rename has to cover the struct declaration, its constructor, and every place it is built: the three blocks in the sequential test, the non-job block, and the lambda inside the workstation process. The struct is local to this test file, so probably no other file refers to it, though a quick search of the project is worth doing to be sure. I am not touching the constructor body, the connection setup, the field order or any assertion. The expected document numbers "0000000006" and "0000000001" and the refusal substring "PMB PMB0000001 baris 2" stay as they are.

No new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. That includes the two-process race, where each forked workstation builds its own object before waiting on the go file, and only one save should succeed. If any use of the old name is missed, the build fails, so the compiler settles completeness.